The preset tool and the library each work out their own default file locations, and they disagree, for example when HOME is unset, empty or "/". Both should use the same places. Tests that change HOME should cover those cases and never leave HOME altered for later tests.

Right now the Manager tests set HOME by hand. They save it with qgetenv, set it with qputenv, and put it back at the end. If a QCOMPARE fails, the test returns early and HOME stays pointed at a temporary folder for every test after it. Restoring also cannot bring back an unset HOME, because qgetenv gives an empty value and qputenv then sets HOME to empty. The new data-driven test needs exactly that distinction. It has rows where HOME is unset, where it is empty, and where it is "/". I plan to treat a null QByteArray as "unset" and a non-null empty one as "empty".

So I am adding a small RAII helper to the shared test header. It records whether the variable was set and its old value. It applies the new value, or unsets the variable for a null value, and restores the original state in its destructor. Copying is deleted so the restore can run only once. It keeps the name as a raw pointer, which is fine for string literals. The existing shipped-presets test then drops its manual restore and the extra scope block. The new test should check three things. With HOME unset or empty, the user file falls back to the password database's home. With HOME at "/", there is no user file, a warning is logged, and sync fails while changes stay in memory.